Some lines in the TLS trust tests, and in a few other source files, run past the project's column limit. Today they do not match the formatter's output, so a format check or an editor reformat shows stray changes. The code should be rewrapped so the formatter leaves it unchanged, with no change to behaviour.

In the TlsTrust tests, two lines are too long. One is the EXPECT_EQ on trust_anchors_from_environment(), whose diagnostic message prints the file and dir values, or "-" when a value is null. The other is the single-line initializer of the unloadable table of SSL_CERT_FILE/SSL_CERT_DIR pairs. I plan to break the streamed message onto a continuation line and move the brace-initializer of the table to its own indented line. The values, their order and the null entries all stay as they are. The tests check the same cases and print the same failure text.

Other files have the same problem: the file chooser call, https_get, the fs scope tests and the http client. Reformatting them in the same pass means the formatter finds nothing left to change. Because only whitespace and wrapping move, no new test is needed. The existing suites passing unchanged, plus a clean formatter run, are the checks.